When the list is printed to a PDF file and several copies are asked for, the file contains only one copy. PDF viewers ignore any copy count, so the user gets a single listing. A PDF should contain every requested copy, each one starting on a new page.

Right now PrintCmd_Click asks the printer for *copies through setCopies and then calls draw once. That works for a real printer, which handles the count itself. A PDF file has no copy count that a viewer honours, so only one pass of the listing ends up in the file. I will keep setCopies for real printers. For a PDF I will set the count to 1 and run draw once per copy. Each pass after the first starts with a new page, so every copy begins at the top. To do that, the printer interface needs a newPage that ends the current page and resets the position to the top left. QtPrinter implements it by beginning the painter if needed, calling QPrinter::newPage and zeroing m_x and m_y. The fake printer used in tests also needs the override.

The test sets the copy count to 3 and prints to copies.pdf. It checks that pdftotext finds three form feeds and three occurrences of "Good listening!". That pins down both the page breaks and the repeated content. The existing single-page test already shows one form feed per page. A check that a real printer still prints in a single pass is probably worth considering too.